Redrawing a channel chart is slow when the series hold many points. Scrolling, zooming or changing the range makes the chart redo far more work than the visible change needs, and the lag gets worse as more points are in view. Each redraw should cost about one layout per series. A series whose points have not changed, and an axis whose range and ticks are unchanged, should cost nothing. What is drawn must stay the same as now: the same points, markers, repaired markers, ticks and axis visibility, including hiding the axes when the chart is empty.

Today `ChannelChart::Redraw` works through each series in turn. For each one it computes the visible points and calls `replace` on the line, the markers and the repaired series right away. Only after that does it call `UpdateXAxis` and `UpdateValueAxes`. QtCharts lays a series out again, which means a path through all its points, every time its points change and every time an axis it is attached to changes. So each series is laid out once for its new points and then again for every axis change that follows. Those later layouts run on intermediate axis ranges and are thrown away.

`SetTicks` makes this worse. It always removes every category label, sets the start value, appends the ticks again and sets the range, even when nothing differs from what the axis already holds. Each of those calls is an axis change and therefore a relayout of every attached series.

My plan has two parts. In `SetTicks` I first collect the labels and values that pass the existing filter (value > low and value <= high). Then I compare them with the axis: its start value, min and max against low and high, its `categoriesLabels()` against the label list, and `endValue` for each label against its value. If all of these match, I return early. Otherwise I rebuild the axis the same way as before, from the collected lists. In `Redraw` I compute the new lists for all series first and put off the `replace` calls. A series whose current `points()` already equal the new list is dropped and never touched. A series that will change, and still holds points, is emptied first, so that laying it out during the axis updates is cheap. The axes are then updated, and last each changed series gets its full list in one `replace`. Each changed series is then laid out once, on the final axes.

An alternative is to block signals or to detach series from their axes while the axes are updated. That depends on QtCharts internals and risks stale geometry, whereas emptying and refilling uses only the public API.

One catch is `UpdateXAxis`. It decides whether the axes are hidden from `DrawnPointCount()`, and once the series are emptied temporarily that count would be wrong at the moment the function runs. So `UpdateXAxis` now takes an `empty` flag, which `Redraw` computes as "no line list has a point". The markers and repaired lists come from the same visible points, so the line lists should be enough to decide this, but that is worth a check. The header declaration has to change along with it. Any other caller of `UpdateXAxis` still needs a look, because each one must now pass the flag itself.

Edge cases. If the new list is empty and the series is already empty, the equality check skips it. If the series was non-empty and the new list is empty, emptying it is already the final state, and the later `replace` with an empty list should be a harmless no-op. This is probably fine, but worth confirming. Float comparisons in `SetTicks` are exact on purpose: values that are not bit-identical just cause a rebuild, which is correct, only slower. Each `list` is copied into the line entry and, when at most `kMarkerLimit` points are visible, into the markers entry. `QList` shares its data implicitly, so this is cheap.

A test should check that after a redraw every series holds exactly the points it would have held before, with markers present only up to `kMarkerLimit`. It should check that the axes are hidden exactly when no line series has a point in view, and that the ticks and range are unchanged. It should also check that a second redraw with the same view leaves the series and axes untouched, for example by counting change signals from the series and axes.